A list report exported to a spreadsheet comes out mostly as text. Any column with its own number format becomes text, and so does every date, so users cannot sum, sort or filter those columns in the spreadsheet. Exported numbers and dates should be real typed cells, and each cell's spreadsheet format should make it look as it does on the printed report: the same decimals, thousands separators, currency sign, surrounding text and date pattern. Other values should stay as the printed text.

Today `tabulate` marks a column `numeric` only when it is a single field segment of kind Number or Integer and its `formatKind` is not Numeric. So a column with an explicit format such as "%2.2n" is exported as formatted text. Dates, line numbers, counts, sums and expressions are exported as text too. The cause is that `Table` has no way to carry a format, so the only way to keep the printed look was to give the spreadsheet a string. I want to replace `numeric` with a per-column `cellFormats` string: the spreadsheet format for Numeric and DateTime columns, and empty otherwise. The row values then carry doubles, long longs and QDateTimes directly. The writer needs a look so that it emits styles from these strings.

The conversion has to match what `formatNumber` prints. I reuse its printf regex, and anything that does not match goes to `DisplayFormat::excelNumberFormat` as a FormatFloat pattern. Precision defaults to 2 and is clamped to 0–30. 'd' with a precision becomes zero padding. 'e' without a precision gets six decimals. 'n' gets thousands grouping, 'm' gets the yen sign, and 'g' becomes General. Text before and after the spec has to be quoted, with any embedded quotes dropped so the format code stays valid. For dates I only convert when `isDatePattern` says the display format is a date. Otherwise the column is left empty, so the spreadsheet uses its own format.

A test should write a real report to xlsx with a large price and a leap-day date. It should then read the sheet XML and styles.xml, and check that these cells have no string type, store raw values, and carry the expected number formats.